When a player has zoomed in on the board, holds a piece and asks for a hint with the C key, the hint outlines the piece's home cell even if that cell is outside the visible part of the canvas. The player then sees nothing. The hint should bring the cell into view and keep the player's chosen zoom instead of falling back to the whole board.

Right now Board::showHint finds the held piece's home cell with homeCell(game, held) and passes it to showMark with the hint look. It never checks where the canvas view is. At a close zoom the mark can be drawn off screen, so the player uses up a hint, HintCount goes up, and nothing shows. I could call showWholeBoard, but that throws away the zoom the player picked. A better fix is a small canvas method, bringIntoSight, that takes the twips rectangle and maps its corners through view_.toCanvas. If the canvas rect already contains the result, it does nothing. Otherwise it pans, with the zoom unchanged, so the rectangle is centred, then calls viewChanged. I call it in showHint before showMark, after the early return for no held piece or a game phase below 3.

The test starts a 4×4 game on a small canvas and picks the piece whose centre is farthest from its own cell. It zooms twelve notches on that piece and asserts the cell is out of sight. Then it presses the piece, sends Key_C, and checks that the cell's centre is now inside the canvas rect and that view().showsAll() is still false. Last, it releases the piece.